A hostile result page combined with certain markers can make scraping run for a very long time, and nothing can interrupt it. A caller such as a shutdown or timeout needs to be able to cancel a scrape in progress. The scrape should then end promptly and report no result, not a partial one.

Today FindBetween in this header takes a block and two optional markers and hands each marker to WildcardFind. WildcardFind tries start position after start position, and each attempt can cost up to the marker's length. A crafted page and marker can therefore make one search slow, and nothing lets a caller stop it. ResultScraper calls FindBetween for every per-offer marker and calls WildcardFind directly for the block markers. So a scrape inherits that cost, and a scrape repeats these searches for every block.

I want to pass a std::stop_token down through these calls rather than impose a fixed time budget. The caller then decides when to stop, and a default-constructed token keeps existing FindBetween callers compiling. In this header that means including <stop_token>, adding a defaulted trailing parameter, and noting that a stop request makes the result absent. WildcardFind should look at the token only every few hundred start positions, so the check stays cheap. ResultScraper stores the token and passes it on. CollectResults must treat a stop as no result, because a search that returns nullopt looks just like the page ending there. That means checking stop_requested() after the first result and again after the loop, instead of returning a truncated list.

Tests should cover three cases. A request made before the scrape starts yields nullopt. The default token gives the same results as before. A stop requested during a long scrape ends it and returns no list.